Every GUI test fixture that drives the running program repeats the same scaffolding: deleting the settings file, building a program folder, starting the app, fetching the frame and canvas, choosing a menu command, checking whether a menu item is enabled, and tearing the app down. The frame tests carry their own copy of all of this, and the element, simulation, parameters and options tests each carry another. The copies are drifting apart. I want the frame tests to use one shared way of starting and driving the program, with every test behaving exactly as it does now.

The frame test fixture derives straight from testing::Test and carries its own Start(german, extra). Start removes the settings file, makes a program folder in a ScratchDir, builds the argument list from that folder plus any extra arguments, constructs a StartedApp, asserts that a frame exists, and stores the frame, canvas and documents folder. It also has its own Command(id), which sends a wxEVT_MENU with menu 0 as the event object and then pumps, its own SaveEnabledInMenu built on DoMenuUpdates, and a TearDown that resets the app. The element, simulation, parameters and options fixtures hold near-identical members and helpers. Only details differ, such as which menu is the event object or whether Command pumps.

I am moving all of these fixtures onto a shared AppFixture. It owns the prompter, the program folder, started, frame and canvas, and it provides StartApp, Command, MenuEnabled and Program(). Its SetUp starts the app by default, which is what the element fixture wants; that fixture clears the remembered align names and then calls AppFixture::SetUp. The frame tests need something else. Several start the program in German (HelpShowsTheBook, GermanStart), so each test has to choose how it starts. FrameFixture therefore overrides SetUp to record only the documents folder and deliberately does not call the base. A comment on the struct says each test starts the program itself, and every Start() or Start(true) becomes StartApp() or StartApp(true). TearDown is no longer overridden, so the base resets the app.

The remaining local helpers become thin. SaveEnabledInMenu is just MenuEnabled(wxID_SAVE). SaveEnabledInToolBar stays local because it is specific to this fixture. The test-specific state stays too: the documents ScratchDir, folder, Path and DocName. The programDir, prompts, started, frame and canvas members go, since the base provides them. Tests keep writing prompts.fileAnswers and reading started->app() unchanged, so the base has to expose those under the same names.

The one test that starts the program twice, CloseWritesSettingsReadAtNextStart, needs care. Its second start must not remove the settings file, because that file is what the test checks. So I keep constructing StartedApp directly there, and take the executable path from Program() instead of programDir.File("vexal"). I still need to confirm that Program() gives the same path StartApp launched, and that StartApp does the settings removal the old Start did.

Command now comes from the base. The old frame version set menu 0 as the event object and always pumped. I should check that the base Command does the same for an integer id, so that the routing tests are unaffected. These include CanvasCommandsReachTheCanvasOnce, UnhandledCommandsAreOfferedOnceAndRefused and FrameCommandsAndOtherEventsStayWithTheFrame, which count how often handlers see an event. The simulation fixture's Command had an optional no-pump flag, so the base probably keeps that parameter. The ASSERT_NE on the frame inside StartApp only returns from the helper. The simulation fixture wraps the call in ASSERT_NO_FATAL_FAILURE, while the frame tests call it bare, the same way they called Start before.

No new tests are needed, because the existing suite is the check. Every frame test should pass unchanged. Three areas matter most: the German start and help book, the settings round trip across two starts, and the once-only event counts, since each would expose a difference in how the shared helpers start the app or route commands. The same applies to the other fixtures that move onto the base in this change.